Message boxes cannot yet be asked for the standard button sets, icon and default button by name. Only the mask for the button set and the remember-answer flag are defined, so callers hard-code raw numbers or cannot ask at all. Callers should be able to request OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No or Retry/Cancel, one of the four icons, and which button is the default, using the familiar values.

The header today defines MB_TYPE_MASK (0x003FFFFF) for the flags passed to the box, MB_BUTTON_SET_MASK (0x0000000F) for the button set, and MB_REMEMBER_BY_TEXT_ID at 0x00400000, just above the type mask. The comment on the button-set mask already names MB_OK and MB_OKCANCEL, but nothing defines them, and nothing defines the icon or default-button fields either. I will give the low part its standard layout as plain std::uint32_t constants rather than an enum, so they combine with | and test with & against the existing masks without casts. The button sets run from MB_OK at 0 to MB_RETRYCANCEL at 5. The icons are MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK, from 0x10 to 0x40 under MB_ICON_MASK 0xF0. The default buttons go from MB_DEFBUTTON1 at 0 to MB_DEFBUTTON4 at 0x300 under MB_DEFBUTTON_MASK 0xF00.

One edge case matters. MB_OK and MB_DEFBUTTON1 are both zero, so the box has to decode each field by masking and comparing, never by testing single bits. All three masks sit inside MB_TYPE_MASK and stay clear of the remember flag. The box probably still needs to build its captions from the new IDS_MSGBOX_BUTTONS string. A test should pin down that each field decodes separately when the flags are combined, and that zero gives OK with the first button as default.